Accumulations such as «s = s + i * j» are slow in the interpreter's hot loops. Each load, the two arithmetic operators and the store are dispatched one at a time, even when all three locals hold real scalars. The statement should run as a single step, with the same arithmetic and the same order as the separate instructions, so that inner loops with this shape get faster.

Today the fast path in this header folds some patterns already, for example subscripted reads and writes with locals as subscripts. Three scalar locals combined and stored back still go through the general dispatch one instruction at a time. I will declare a fused handler that starts at the first load-local. It returns the instruction after the store, or null when it does nothing. Beside it goes a cheap inline check, starts_three_locals, which tests only that the words at offsets 2 and 4 are load-local. That keeps the dispatcher's test small, and the full check lives in the out-of-line body.

The body has to read each word only once the one before it shows the word is there. So it checks the inner operator at offset 6 with a probe call, then the outer operator and the store-local at 8. Only after that does it touch the slots. It must bail out with null before any side effect when a slot is out of range, unset, or not a real scalar. It must also bail out when the operator is not one arith_scalars handles or when the store fails. The evaluation order is inner on the second and third values, then outer on the first value and that result. Tests should pin down that order for non-commutative operators such as subtraction and division. They should also cover the fallback for non-scalar locals and the case where the pattern is cut short.